Each code of a cheat is parsed more than once. The cheat table parses every code when it reads a row. Writing a cheat file then splits and parses the same code lines again for RetroArch, snes9x text and binary, bsnes and plain lists. The repeated work costs time on large lists, and the parse the table shows could drift from the one the writer acts on. Each code should be read once, and the table's reading should be reused when the table saves its list. Writing a file straight from a list should still work as it does now.

Right now readCheatRow walks codePieces(row.entry.codes) and calls readCode on each piece. readCode stores the trimmed text and runs parseCode. It also works out the report, the note, the ROM byte, the marks and the reasons, and all of it goes into one CheatCode. On the writing side, writeCodes and recordCheats each call codePieces and parseCode on entry.codes again. So a list loaded into the table gets every code parsed once for display, and again for each format it is saved to.

The cause is that "a code as written and as read" has no type of its own outside the table. CheatCode ties text and ParseResult to display-only facts such as CodeReport, note and marks, so the writer cannot take it without pulling in table concepts. I'll split out a small EntryCode (text plus parsed) next to codePieces in the cheat-file code. I'll add a readEntryCodes(codes) that splits with CodeLineSplitter and parses each piece once. The table keeps the rest in a new CodeFacts struct. One option is to embed EntryCode inside the table type. I'd rather give CheatRow two parallel vectors, codes and facts, so the row can hand its codes to the writer as a plain span without copying. The cost is that facts[i] must stay lined up with codes[i]. readCheatRow fills codes with readEntryCodes and then fills facts in one loop over them, and I reserve facts to match.

In this file, readCode becomes factsOf. It takes the already-read EntryCode and no longer stores text or parses. part and noteOf take the read code and its facts side by side. The cell and toolTip loops move from range-for to an index, so both vectors can be reached. The separator check in cell was an address comparison against front(); it becomes i != 0, which means the same thing. The "say once" shortcut for Form and Region, and the "not a code" form text, keep their logic. They just read parsed from the EntryCode now. In toolTip the parsed check moves to r.codes[i].parsed, and reasons, report and rom come from CodeFacts.

Elsewhere, writeCodes and recordCheats take a span<const EntryCode> and drop their own codePieces/parseCode calls. writeCheatFile gets an overload that takes a CodesOf callback, which maps an entry index to its span. The old signature keeps working: it reads each entry once and forwards with a lambda over that vector. The per-format writers (writeRetroArch, writeSnes9xText, writeSnes9xBinary, writeBsnes, writePlainList) all need the callback passed down, and their own loops still need a look. The table's save path can then pass a lambda over its rows. I still need to check where that lives.

Edge cases: an empty code line gives empty codes and facts, and cell still returns "" because `any` stays false. For a code that fails to parse, factsOf still sets the Placeholder or Unreadable mark and one reason, and report stays default. The tooltip and note lines must still use the trimmed text as written, which readEntryCodes keeps. The splitting has to match codePieces exactly. Otherwise the writer's index of codes and the kept diagnostics shift. CodeLineSplitter is what codePieces is documented to use, but I should confirm the two give the same pieces.

For tests, the marks test should assert that facts.size() equals codes.size(), and that each CodeFacts has one reason per mark bit. Writer tests should check that writing through the old writeCheatFile signature gives the same bytes and the same kept diagnostics as before. They should also check that the callback overload, fed the same reading, agrees with it.